A kill aimed at a process that has already exited reports "Access denied or not found: …". The same happens when its pid now names a different process. That wording reads like a refusal, so users think they lacked rights. A process that ended before it could be reached should be reported as having already ended. Genuine refusals should keep their current wording.

Today every way a target can be out of reach lands in KillFailure::Stage::Open, and kill_failure_text words that stage as access denied or not found. The causes include: pinning the pid fails, identifying the pinned process fails, or the start time or name no longer match. not_in_latest_sample also uses Open. Only some of these mean "permission"; most mean the process is simply gone. So I'll add a separate Ended stage, with its own text, "Process had already ended: " followed by the reason. The Open comment gets narrowed to match.

A pin or identify error doesn't say by itself why it failed, so mapping the error code would be brittle across platforms. Instead, when the process can't be reached, I'll ask process_exists whether the pid is gone. Pid 0, or a pid above INT_MAX, never named a process, so those stay Open. The same check applies after terminate if it reports Open. An identity mismatch is always Ended. The tests on both platforms switch to Ended. I'll also add text cases and a command-level test that a just-ended process is said to have ended.